Keyboard and screen-reader use of the family and standard bars is poor. Today every button in a bar is its own Tab stop, so crossing a bar takes many presses. Screen readers also get no sense of each bar as a named group with a position for each button. Each bar should behave like a radio group: one Tab stop, arrow keys to move within it, a group name, and each button's place announced. Pressing a button through accessibility should still show its family.

Right now the header declares TabStopButton, a QToolButton whose focusInEvent sets every button in its QButtonGroup to Qt::StrongFocus. That makes every family and standard a Tab stop, because Qt otherwise leaves unchecked group buttons to the arrow keys, and those arrows stop at the end of a wrapped FlowLayout line. It works, but it gives long Tab runs, and nothing presents the bar as a group to assistive tools. I want each bar to be its own widget, a ChoiceBar that holds its buttons, owns the single Tab stop and handles arrows across wrapped lines. Its buttons become ChoiceButtons.

So TabStopButton goes away. createSectionButton builds a ChoiceButton, which probably sets checkable and focus policy itself. buildFamilyBars and BarPage reach the bars through ui::element<ChoiceBar> and call addButton and clear instead of going through the FlowLayout. MainWindow creates ChoiceBars, and arrangeTabOrder still has to be checked. Tests should check that each bar reports a named group holding the right count of radio buttons with their positions, and that both the toggle and the press accessibility actions check the button and show its page.